Clipwright, and the other service started the same way, should refuse to run unless it really holds its connection to the application. Today it starts whenever anything at all is open on the expected descriptor, for example a stray file left open by whoever launched it. It should exit with status 2 in that case too, and tests should prove it.

Right now the service mains check `descriptorIsOpen(kXpcServiceFd)`, which is just `fcntl(fd, F_GETFD) >= 0`. Any inherited descriptor in that slot passes, such as a regular file or /dev/null, and the host then tries to speak the protocol over it. The wanted check is that the descriptor is a stream socket. I'd `fstat` it and require `S_ISSOCK`, then ask `getsockopt(SO_TYPE)` for `SOCK_STREAM`. Checking the peer or doing a handshake would go further than needed. I'm renaming the function to `descriptorIsConnection` so the name says what it checks, which means both service mains switch to the new name. The `fcntl.h` include gives way to `sys/socket.h` and `sys/stat.h`.

The existing test, RefusesToRunWithoutItsConnection, assumed nothing sat on the descriptor. It now closes `kXpcServiceFd` in the child modifier so the test doesn't depend on what the runner inherits. A second case puts /dev/null there with `dup2` and expects exit code 2. That case guards against `open` already returning that number, so it doesn't dup a descriptor onto itself and then close it.